The segment test against a mesh object walks every face group of the mesh in order, checking each group's box before its faces. For meshes split into many groups, every segment pays for all of them even when it passes near only a few faces. That makes segment queries against large meshes costly. I want the per-mesh segment test to touch roughly only the faces near the segment. It must return exactly the hit the in-order scan gives today, including which group and face wins when fractions tie, and the distance already found must still bound the search.

Today `EIntersectSegment::TestMeshObject` transforms the segment into mesh space and sets up the `min`/`max` reach box through `reach`. It then loops `g` over `e->pBoxes` and skips groups that are `bSkip`, that miss the reach box, or that fail `SegmentAABBIntersect`. For each surviving face it runs the face-box overlap and then `SegmentTriangleIntersectPoint`. Because groups and faces are visited in ascending order and only a strictly smaller `t` replaces the best, ties go to the earlier group and face for free. The cost is linear in the number of groups no matter where the segment lies.

The fix is a bounding-volume tree over runs of faces, built once when the object is added. Its leaves hold at most eight consecutive faces of one non-skipped group, its children sit side by side, and its depth is bounded by the median split. In the test I walk it with a fixed stack of 64 slots, which is ample for 1 + log2(leaves), and push the nearer child last so it is popped first. Each hit shrinks `limit` as well as the reach box. Nodes pushed earlier are re-checked when popped, once something has been found, because the segment may have been cut short since they were pushed. I keep the exact `SegmentAABBIntersect` against the group box, so the set of faces considered matches the in-order scan. Consecutive leaves usually share a group, so I cache that result in `culledGroup`/`groupMet` rather than recompute it per leaf.

For the per-node cull I do not call `SegmentAABBIntersect` at every node. A slab test with precomputed inverses is far cheaper and needs no branches. Multiplying by an inverse rounds differently from dividing, though, so the boxes are grown by the same `grow` margin the reach box uses. That makes the cull only ever too generous, never dropping a box the exact tests would meet. An axis the segment does not move along gets an infinite inverse. If the start lies exactly in a slab plane, the product is NaN. With `std::max(lo, …)` and `std::min(hi, …)` taking the first argument when the comparison is false, the NaN leaves the bounds untouched, which treats the box as inside. That is the right answer for a start on the boundary. Faces also get the slab check next to the existing reach-box overlap.

Traversal order is no longer group order, so the tie rule has to be written out. On equal `t`, the lower group wins, then the lower face within it. That means tracking `bestGroup` alongside `bestFace`.

Elsewhere, `CollisionGroupNode` goes into the header, packing the first face and count into `dwInfo`; a count in the low four bits marks a leaf. `AddObject` calls the builder, and the header comment mentions the tree. Meshes with no usable leaves or an enormous face count get no tree. Freeing the tree alongside the entry's other arrays, and its handling on delete and re-add, still needs a look.

The test should compare against a plain ordered scan of groups on a mesh with many groups. It should include loose triangles, a subset excluded through `m_bNoIntersect`, and a duplicated run of faces so that hits tie between distant groups. It should also run unrotated straight-down segments that travel exactly along a mesh axis, to exercise the infinite and NaN paths. It must check face, fraction and point agreement, and count ties so they actually occur.